Passing a directory as a command script, either on the command line or with the interactive "s" command, does not fail consistently on every platform. A directory is never a valid script, so it should be rejected with the usual "Cannot open file" or "Cannot open given cmd script file" error, the same way everywhere.

Script opening reports a missing file well enough. The existing cases cover it: "s missing.rq" prints "Cannot open file missing.rq !!" and returns to the prompt, and a missing script on the command line ends at start-up with "Cannot open given cmd script file nothere.rq". A directory is a different matter. On some platforms opening "." as a stream probably succeeds, and the first read then fails or returns nothing. So the shell behaves differently depending on where it runs. The script-opening path needs a look, and I want it to treat a directory as unopenable before any reading happens, through the same error branch a missing file takes.

Reusing the existing messages means no new wording and no new exit status. For the tests, I add a parameterised ScriptCase in which "s ." yields "Cannot open file . !!" and falls back to the console, where "first" and "q" still run. I also add a command-line case where "." as the script gives "Cannot open given cmd script file ." and ends in kStartupFailure.